The simulator's names all sit in one flat `sim` namespace: the USB bus, the unit model and its fault settings, the server config and the USB unit spec. As the simulator grows, this makes it hard to tell which piece belongs to the transport-independent unit model and which to the simulated FT2232H. The simulator's types should sit in namespaces that say which part they belong to. The USB fault soak test and the other tests and soak tools that use these types must keep building and behave exactly as before.

Today the USB fault soak test names `sim::SimulatedFt2232h`, `sim::UsbUnitSpec`, `sim::FaultSettings`, `sim::UnitModel` and `sim::Direction` directly. The simulator is now being split into parts. The unit model and the fault machinery (FaultSettings, FaultSpec, Direction, UnitModel, ServerConfig) go to `sim::unit`. The FT2232H bus goes to `sim::usb`, and its implementation file opens `tvr::sim::usb` instead of `tvr::sim`. The USB unit spec goes to `sim::ft2232h`. Once that happens, every flat `sim::` name in this test stops resolving. The test's own logic does not change: the two units, the seed 20261212, the loss and corruption rates, and the checks on lost and corrupted counts all stay as they are.

I could add using-declarations or aliases in the old flat namespace so callers keep compiling. I'd rather not. That would hide the very split the rename is meant to make visible, and it would leave two spellings for every type. Updating each call site to the qualified name is mechanical and makes it clear which layer a test depends on. I also considered a file-level `using namespace`, but full names read better in tests that mix USB and unit-model types.

Other callers need the same treatment. These include the UDP stale-reply and fault soak tests, which now use `sim::unit::FaultSettings`, `ServerConfig` and `Direction`, and the USB soak runner, which also moves its soak includes to `soak/...` paths. I still need to check that nothing else uses the old names, and that `ScopedBackend` and `UsbLinkProbe` need no qualification changes here. No new test is needed: the soak test itself pins the behaviour. It must still build, report zero wrong values, and show at least the same fault counts from `bus.Faults(...)` in both directions as it does today.